When the rows fed to the halves encoder change between passes, the recorded DC predictors no longer match and the encoder stops as if it hit a symbol with no code. This is misleading. It should refuse with a clear "input changed" message instead, and a record's completeness should be judged reliably.

In encode_rows_in_halves, a mismatch between the live DC predictors and those counted by predictors_before calls stop_at_symbol_without_code(). That reports a coding fault, but the real cause is that the input changed. I will call throw_refusal with an input-changed message from the messages header instead.

The check only holds up if SymbolRecord::complete() is trustworthy. Today each PartState carries both a complete flag and a kept count. end_part sets them together when keeping_, and restart_part clears both. So the flag duplicates what kept already says. I will drop it and define completeness as part 0 keeping exactly split_ rows and part 1 keeping exactly rows_ - split_. The old split_ >= rows_ shortcut then becomes part 1 needing a kept of zero when split_ equals rows_. That is the value restart_part leaves. I still need to check whether split_ can exceed rows_, and whether kept is always reset when a part ends without keeping.

Tests should pin down three things: a record that is complete after both parts end, one that is incomplete after a restart, and a changed input that yields the refusal message.